The window-description data is named as if it were a specification (a form spec made of control specs, font specs, timer specs and menu specs). Yet the code and its comments already call these things tables: the builder "creates a window's widgets, timers and menus from its table", the definitions live in FormTables, and they are written one control to a line. The mismatch makes the code harder to read and to talk about. Rename the structures and their accessor so they read as a window's table and its rows, with no change in how any window looks or behaves.

FormBuilder::build takes a Form, reads its description through form.spec(), and uses it to set the object name, title, font, window flags and icon, and the fixed client area size in twips converted by px. It then builds a widget or non-visual object for each ControlSpec in the window's container, lowers frames and panels marked behind, creates timers from TimerSpec entries, builds menus from MenuSpec entries, and orders tab focus by tabIndex. The fontFor helper turns a FontSpec into a QFont and falls back to Arial when "MS Sans Serif" is not installed. None of this logic is wrong. The problem is only in the names.

The names say "spec", but everywhere else these objects are described as tables. The builder's header comment speaks of a window's table, the static definitions come from FormTables::form1, form2 and form3, and the clang-format note says tables read best one control to a line. A reader moving between the builder and the definitions has to keep two words in mind for the same thing. I want one vocabulary: the whole description becomes a WindowTable, each control entry a ControlRow, each timer and menu entry a TimerRow and MenuRow, and the font description a FontChoice. FontChoice is not a row of anything; it is a value chosen per window or per control, so calling it a row would be misleading.

I could keep the type names and only rename variables, or add aliases so old and new names both compile. Aliases would keep the confusion going, and a half rename leaves the builder saying "table" while using Spec types. A full rename is mechanical, easy for the compiler to check, and leaves nothing ambiguous. For the same reason Form::spec() becomes Form::table(), its member becomes m_table, and the header moves to ui/WindowTable.h. That means every include of the old header and every caller of spec() needs updating. I still need to search the project for those callers, not only the ones in the builder and Form.

In this file the changes are local. Every spec local in build and buildMenus becomes table, fontFor takes a const FontChoice& named choice, the loop variables and the lambda in the menus' hasItems check take MenuRow, and buildTabOrder collects const ControlRow pointers and sorts them by tabIndex as before. The signatures of buildWidget and buildNonVisual must match their declarations in the builder header, which change to ControlRow at the same time. Their bodies keep using c, so they need no edits beyond the parameter type.

Edge cases are about behaviour that must not drift. The MS Sans Serif substitution, the Qt::Tool flag applied only when showInTaskbar is false and a system tray is available, the second pass that lowers Frame controls and controls marked behind, and the skipping of NoFocus widgets in tab order all read the same fields under the new names. Designated initializers in the tables, such as the inline FontChoice{"Arial", 9.75} for Text5, must use the new type name or they will not compile. That is a useful check that nothing was missed.

No new behaviour needs testing. What a test should pin down is that building each of the three windows still produces the same object name, title, client size, control set, lowered frames, timers, menu structure and tab order as before. Any existing tests that build Form objects or call spec() will have to switch to table(). A clean build with no remaining references to the old names is the main evidence the rename is complete.